When a host's Info.plist sets `BrenvoInterval` or `BrenvoMinimumReleaseAge` to an integer too large for 64 bits, such as 9223372036854775808, 18446744073709551615 or a 20-digit number, the agent may read it wrapped into a small or negative number. A huge interval could then mean a check every minute, and a huge minimum age could hold nothing back. Such values should instead act as the largest 64-bit number: the schedule stays at its maximum, and a new release is held back with the usual log line and no window shown.

Both settings come from integers in the host's Info.plist, and the plist reader probably turns each one into a signed 64-bit value. When the text is 2^63, 2^64 − 1 or twenty nines, it can wrap instead of failing, so the agent sees a small or negative number. Someone who wrote an absurdly large interval meant "rarely". Someone who wrote an absurdly large minimum release age meant "hold everything back". A wrapped value gives the opposite in both cases. So the fix should saturate to the signed 64-bit maximum. Rejecting the value or falling back to a default would not follow the author's intent.

I could clamp inside each setting reader, but then every integer setting would need its own guard. Fixing it where the property list is parsed covers all of them at once: XML integers past either end, and the 16-byte integers the binary form writes for unsigned values past INT64_MAX. Negative overflow should go to the minimum in the same way. I'll pin that down at the parser level separately. This test covers the agent end to end.

A `PlistValue` cannot hold such a number, so the test needs a helper that writes the XML by hand. It first stores a placeholder string with `setInfo`, then reads the Info.plist back, swaps `<string>integer-to-be</string>` for `<integer>` holding the raw digits, and writes the file again.

For the interval, the test checks four things:
- The first schedule line is `scheduleLine(0, kMax)`.
- After one dispatch there is exactly one starting line, a `scheduleLine(kMax, kMax)` is logged, and the update timer's `timeInterval()` equals kMax as a double.

For the release age, a lookup reply dated an hour earlier must end as `HeldBack`. The last log line must read "released 3600 seconds ago, 9223372036854775807 seconds required", and the window must show nothing. The test runs all three digit strings.

Saturating to the maximum moves the risk downstream, so I still need to check two spots. First, a kMax interval must not overflow wherever it is added to the current time or turned into a timer date. Second, comparing the release's age against a kMax requirement must not overflow in a subtraction. If either one wraps, the test's schedule line or its held-back outcome will catch it.